When the display connection drops, the recording must still close cleanly. That has to hold when the user's logging rules turn warnings off, and when the toolkit calls exit() without first warning. Otherwise the recording's files can end up unfinished or the close can touch objects already destroyed.

Today the header comment says a write to the lost connection fails instead of raising SIGPIPE, so the toolkit gets to report the loss, and that report is what starts the recording's close. Two gaps follow. The report probably goes through the same message path the user's logging rules filter, so with warnings off the program may never see it. Separately, a toolkit might call exit() with no report at all. I want the report to reach us regardless of the rules, still not shown when the rules hide it, and the same close to run from an exit handler as a fallback.

The fallback has a cost. By the time exit() runs our handler, it has destroyed every static object constructed after the handler was registered. Reordering registrations is fragile, so I'd rather make every static the close reaches a heap object that is never destroyed, using the `static T &t = *new T;` form. That covers the core, the model's sidecar, the staged writes, the write guard and what it queries, and the program's locks and messages. I'll document this as a rule that must keep holding. Tests should cover two cases: losing the display with warnings disabled by logging rules, and a forced exit() without the report. In both, the files should end whole and the close should not touch destroyed statics.